Today the desktop converter forgets its queue when it is closed: the next start-up begins with an empty list, and only files named on the command line appear. Users want the queue they left to come back, with files named at launch added after it. Presets and other saved data should go in a per-user data folder that the command-line tool can also find.

At present main sets the application name "daziziz" before building the forms. It checks that the libraries loaded, shows Form1, and then adds the named files. Nothing restores an earlier list. Without an organisation name, Qt's standard data location depends on the application name alone. I want the folder to sit under the Vavuror organisation, which gives ~/.local/share/Vavuror/daziziz. daziziz-cli is meant to look for presets there, so setting the organisation name belongs next to setApplicationName, before anything asks for a path.

The restore call belongs to Form1. I put it after the libraries check and before show(), so the window comes up already filled. It also has to run before the command-line files are added. That way the saved rows come first and the named files are appended after them, which is the order the header comment will describe. The comment should also say that a named file that is missing gets a row saying so. That handling probably lives in the form and still needs a check there. A test should cover these cases: a saved queue reappears on start-up, named files come after the saved rows, and an empty or missing saved queue leaves the list empty.